An SVG log drawn as streamed records should be the same picture as the whole document writeSvg draws. Today every streamed panel hangs from its own first value, so depths do not line up across panels. All panels of one picture should share one datum and one scale so they can be compared side by side, and the equality test should hold again.

The test SvgStreamsTheSamePictureAsWholeDocument compares the streamed svg records of threeSlices() with writeSvg's whole document at 200 by 800. The whole-document writer now hangs all panels from one datum and one scale, which probably come from sharedHang. The streamed path has no way to know that hang, because each record is drawn alone. So the records can no longer match the whole picture unless the caller passes the hang in. I give LogSettings an optional panelHang, a top and scale pair, and compute it once with sharedHang before streaming. Working it out inside the record writer would need every column up front, and that breaks streaming.

In the test, I compute the hang from the same columns with ValueSense::elevation. I assert that it exists, since sharedHang returns none when no column has a value. Then I set settings.panelHang and pass the settings to records. The test pins down that the streamed records with the shared hang are byte-equal to writeSvg's output. The CLI still needs a look, to fill panelHang the same way before it streams.